The test StatusPanelZeroShowsItsWholeTextAfterACellEdit checks more than it should. Besides checking that the first letters of status panel 0 are drawn after a cell edit, it also requires a sunken frame on the panel's left edge that differs from the bar's background. The test should only confirm that the panel's text is visible from its start, not a blank box, and should not depend on how the frame is drawn.

Right now the panelStartShows lambda in this test checks the panel's start in two ways. First it takes a background pixel 2 pixels above the panel and 20 pixels in. Then it counts how many pixels in the panel's left column differ from that background, and expects that count to be more than half the panel height. This frame check probably breaks whenever the style draws the panel flat, or with a border that matches the bar, even when the text is fully visible. That is a false failure on a detail the test is not about.

I will keep only the ink check. It scans the area from 2 to 35 pixels in from the panel's left edge for letter pixels, which is the actual claim that the whole text shows. The comment will say that panel 0's text starts with letters, not a blank box of background. After this, the background sample and the frame counter have no use, so both go away. The test still has to fail when the panel's start is covered or clipped, and the ink count handles that.